The delete-sheet test for app menu sets takes its own hold on two sets but releases only one of them at the end. It assumes the list's removal gives up the deleted set's hold, so the deleted set is probably leaked. The test should release every hold it takes, whichever set is deleted.

The test in TheDeleteSheetNamesOneOrSeveralSetsAndOnlyDeleteDeletes builds two rows and keeps the sets in `sets`, each with a hold of the test's own so the list's reactions cannot end them while the test reads them. At the end it calls give_up_hold only on sets[1]. Its comment says the deleted one's hold is given up by the list's removal. That mixes up two owners. When the list drops a row it should release its own hold, not the one the test took. So the test's hold on the deleted set is probably never balanced, and the set outlives the test.

The fix is to have the test release exactly what it took: loop over `sets` and give up each hold. I also update the comment so it no longer claims the list releases the test's hold. This is simpler than tracking which index is deleted, and it holds whatever order "gone" and "kept" take. I still need to check where the holds are taken in the setup loop, to be sure there is exactly one per set. The existing assertions on the "~temp" directories stay as they are.